When kevra is stopped by a signal, it cleans up and dies silently. The user cannot tell which signal ended the run, or whether their own `coord` file was put back, could not be put back, or never existed. A stop should say all of this.

Today the stop handler stops any running shell command, removes the registered files and runs the cleanup. That cleanup probably goes through `settle()`, which either puts the saved `coord` back via `put_back()` or unlinks the run's own coord when nothing was saved. It then re-raises the signal. Nothing records what `settle()` did, so a message written later has nothing to draw on. I want to store the result in an atomic int, `g_outcome`, inside `settle()`. It gets Back or NotBack depending on whether `put_back` returned Done, and NoneSaved after the unlink. It stays Open when nothing was pending. This header exposes `coord_outcome()` as a plain lock-free load, so it is async-signal-safe.

I prefer this to returning the result through the cleanup callback. That callback's type is `void() noexcept`, and a separate report hook keeps cleanup and wording apart. The stop handler also needs `set_stop_report`, `signal_name`, and an `end_line_on_stop` on standard output. Output now goes out in whole lines so that a program killed at any moment (SIGKILL) leaves every complete line and never half of one. Tests should check each of the four outcomes and the signal's name in the report.